The header of builders and checks shared by the open dialogs also carries a helper that shows read progress in the main window's information strip. That helper belongs to the strip, not to the dialogs. The shared dialog parts should hold only what the dialogs share, with no change in how progress appears.

Today StripProgress keeps an Fl_Output field, remembers its text and builds a ReadProgress. One callback writes "Reading: " plus the whole percent and " %", and another puts the saved text back. show() sets the value and calls Fl::flush so the strip repaints during a long read. Because of this one class, the dialog parts header needs <string>, model/progress.h and a forward declaration of Fl_Output, and its source needs FL/Fl.H. None of these serve loadError, canOpen or the button and counter builders. The shell code around it is being tidied the same way: showView is now declared in the shell header, and vChange and updateUnit1 are no longer declared among the dialog callbacks.

I will take the class out of the dialog parts entirely rather than just hide it. It probably belongs in the shell code that owns the strip. Its behaviour has to stay exactly the same: the same text format, the saved text restored when the read finishes, and the flush on each update. Every caller that builds a StripProgress needs a look, to include its new home. So does any file that got <string> or progress.h through this header without including them itself. A test should pin down the percent text and the restored text, and check that the dialog parts header still compiles on its own.